When the lookup masks file is shorter than one record, for example empty or cut short, it names no table. A bare name the person typed then reaches the database unchanged, and the `consulta` tool only answers that the lookup only reads. Nothing points at the masks file. That file is probably left behind by a start on a full disk, and it keeps spoiling every later start. Starting on a full disk should report that the disk is full and leave no file behind. The next start with room should write all four records. When the file is too short, the person should be told its path and size and asked to delete it.

Statements are read from fixed-size records of `MascaraConsulta::Largo` bytes. The existing damaged-file test shows that a file is used up to its last whole record. So a file under one record yields no masks, and `Sentencia` returns the bare name unchanged. In `consulta`, that bare name then fails `SentenciaDeLectura::PorQueEscribe`, and the message says nothing about the masks file. That hides the real cause. The most likely way to get such a file is `ModGlobal::PrepararConsultas` running out of space partway through writing the four records.

I want two fixes. The first is in preparation: on a full disk it must fail with `Errores::DiscoLleno` and remove whatever it created, so that the next start writes the file fresh. Simply skipping a file that already exists would keep the truncated one forever. The second is a check on the consultation, `MascarasSinRegistros`, which returns a notice, or an empty string when the file is fine. The notice gives the path, says it "mide menos que un registro (N bytes)", and asks the person to delete it ("bórrelo"). It returns empty when masks are turned off (`gUsarMascarasConsultas` false) and when the file is missing, because a missing file is a different situation. `consulta` adds this notice to its refusal only when the trimmed statement has no space. A real statement that writes is not the masks file's fault.

The bounds need care. Zero bytes and `Largo - 1` bytes are both reported, and exactly one record is not. Since four records come to 4808 bytes, `Largo` is 1202, so the test cases are 0, 1201 and 1202, plus a missing file.

For the full-disk test I'll mount a 4k tmpfs through `Pruebas::Montaje`, which is one page and too small for the four records. The test skips when mounting isn't possible. I'll run preparation through a `Rutina` with `EstiloFallas::OmitirSolo5` and read the number of `UltimaFalla`. The test needs the `Rutina.h` include. It must pin down three things. The first start fails with `DiscoLleno`. Afterwards the directory is completely empty, counting hidden entries too, so a temporary file left behind would also be caught. After remounting at 1m, a second start reports no failure and `consultas.zvr` is exactly `4 * Largo` bytes long. Whether preparation already cleans up this way still needs a look.